The headless match result reports only a single dead-ball count, so nobody can tell how many dead balls came from the normal rule and how many came from opponent reports. The normal rule is a ball at rest where no rod reaches it. A report is an opponent calling it after a wait on a ball only that opponent can reach. The match JSON should give both counts separately. That shows how often play stalls in each way when tuning controllers or checking the table physics.

Right now `playHeadlessMatch` checks before each frame whether `sim.ballAtRest && sim.restRegion == -1` holds, and if so calls `sim.reportDeadBall(-1)`. Opponent reports reach the same simulation some other way, probably through the controllers. In the end everything is counted by the `deadBalls` listener, whose `count` goes into one `result.deadBalls` field. `matchResultJson` then prints that field as a plain number. Both causes end up in that one counter and cannot be separated afterward.

The loop already knows when it applies the normal rule, because it makes that call itself. So I count each normal dead ball there, right before reporting it. The reported count is then the listener total minus the normal count. That way I don't need a second hook into the simulation or a change to the listener. The cost is that this relies on every dead ball passing through the listener exactly once, and on the loop's own call being the only source of normal dead balls. That assumption is worth a look in the listener code.

The result struct trades `deadBalls` for `deadBallsNormal` and `deadBallsReported`. In the JSON, `deadBalls` becomes an object with `normal` and `reported`. Anything that reads that key as a number will break and needs checking. A test should run a match and confirm that `normal + reported` equals the old total and that neither count goes negative.